With the curve tool, when the first drag is released, the pointer should show at once that the next drags move the control points, and after the last drag it should go back to the cross. Today the cursor only catches up on the next mouse movement, so the feedback lags behind the tool's real stage until the user nudges the mouse.

When the model changes, syncFromModel calls updateCursor with viewport()->mapFromGlobal(QCursor::pos()), so it asks the platform where the pointer is. That costs a round trip to the display server at every event. Under QTest-driven input, and probably on some platforms, QCursor::pos() also does not match the synthetic or last-delivered position. So after the curve's first release the cursor is picked for the wrong spot, and the change of stage is not shown until a real move arrives. Rather than keep querying the platform, I keep a pointer_ member. It is the last position the view was told about: updateHover sets it, the Enter event sets it through PointerPixel of the event's position, and a Leave sets it to a far-outside point. I make that outside point a named constant, kOutside, so it means "outside whatever the client size" and Leave can reuse it. syncFromModel then chooses the cursor from pointer_.

The test selects the curve tool and does three drags, each as move, press, move, release, with no move after the release. After the first release it expects DragMoveCursor. After the third it expects CrossCursor and CurveStage back at 0.